While a script runs, the module keeps Python's interpreter lock and only lends it to other Python threads at polls and around blocking system calls. Other threads in the host program therefore barely progress during a long, compute-heavy run. A run should let Python's other threads run freely. Ctrl-C must still stop it promptly, and a daemon thread must still end cleanly when Python shuts down. A stop, including one caused by running out of memory, should still print its diagnostic block on standard error and raise PanicException with the same message.

Today `raw_input` wraps `run_script` in `guarded` with the lock held. `poll_python` checks signals and then drops and retakes the lock so a waiting thread gets a turn. File operations call `blocking_begin`/`blocking_end` to release the lock around `open` and `read`. When a C++ exception escapes, `guarded` calls `raise_stop` or `return_interrupted`. Both flush output and set a Python error, so they need the lock. `guarded` also has to pass `abi::__forced_unwind` through, because retaking the lock at a poll can end a daemon thread.

I want to invert this. The run saves its thread state once and goes on without the lock. It takes the lock back only inside `poll_python` to call `PyErr_CheckSignals`, then saves it again. Retaking the lock can mean waiting for another thread's turn, so polls are rate-limited by a monotonic clock to at most one every 5 ms. Callers that must look now, such as the retry after EINTR in `FileReader`, pass `now = true`. The per-syscall `blocking_begin`/`blocking_end` pairs then go away, because nothing is held around the call.

That means the end of a run has to be decided without the lock, and the Python error built only after `PyEval_RestoreThread`. So I split the work into three parts. `contained` runs the body, catches everything except the forced unwind, and records an `Outcome` with its kind, message and location. `report_stop` flushes and writes the diagnostic while the lock is still released. `outcome_result` turns the outcome into None, a PanicException, or the host's KeyboardInterrupt once the lock is held. I could keep `guarded` and just release the lock inside the body, but then its catch handlers would call into Python without the lock. A separate value type is cleaner. `guarded` stays for the other entry points, which hold the lock throughout and never poll. It can shrink to `PyErr_NoMemory` for `bad_alloc` and SystemError for other standard exceptions.

Memory exhaustion is the awkward case, because the outcome is built inside a catch handler. `Fatal` gains `take_message` so the message is moved rather than copied. The fixed messages are short literals, so they probably fit in the string's inline buffer. I drop the `e.what()` path in favour of "internal error" for the same reason. `Fatal` has to be caught by non-const reference to move from it. An interruption still flushes and notes lost output, and a stop that is itself a stdout failure skips that note as before.

The body must not touch Python at all now. I still need to check that nothing reachable from `run_script` uses Python objects outside the poll. Tests should pin down several things. Another Python thread should make steady progress while a busy script runs. Ctrl-C should still interrupt, both mid-computation and during a blocking read. A stop should carry the same message and location text. An out-of-memory stop should still produce its diagnostic and PanicException. A run in a daemon thread should end cleanly at interpreter shutdown.